Memory stays resident that should not. The allocator is set up so that screen-sized blocks freed at start-up stay in the heap and the next ones reuse them. That setting never ends, so every picture that was ever decoded or handed to GL keeps its pages for the whole session. Once start-up is over, freeing a large block should give its memory back to the system. The software GL driver's per-frame blocks must keep their pages, because faulting them in again each frame badly hurt drawing speed. Separately, the idle poll wakes every millisecond even when the next task is tens of milliseconds away, which wastes CPU for nothing.

Today KeepFreedMemoryMapped fixes the glibc mmap threshold at 32 MB and the trim threshold at 256 MB for the whole run. Both fit start-up, when surfaces, decoded images and driver textures come and go and reusing heap pages avoids first-touch faults. After start-up they become a leak in effect: a picture's pixels freed into the heap never leave it. The idle poll also runs its tasks and then pauses a millisecond regardless of when the next one is due.

The plan is to keep the start-up mmap threshold, then lower it to 512 KB once play begins, so that large blocks are mapped on their own and unmapped on free. The trim threshold stays at 256 MB so that free() never trims the heap's top under the driver's 64 KB per-frame blocks. The bulk that start-up left behind goes back through an occasional trim from the idle poll: at most once every kTrimPeriod (10 s), and only when at least kTrimAtFreeBytes (8 MB) is free. The first such trim, a full period after the first idle poll, is also the moment start-up ends and the lower mmap threshold applies. TrimFreedMemory records the first idle as the start of the period. I considered lowering the trim threshold instead, but that is exactly what made runs slow before, so the top stays untrimmed. For the sleep, the task list gets TimeUntilDue(limit). It returns the limit when nothing is scheduled, zero when a task is due or late, and zero when a plain task is present, since that kind runs in every pass. The idle poll sleeps that long, capped at 10 ms.

Edge cases: with a fake clock, 10999 must still count as start-up and 11000 as play when the first idle came at 1000. Unscheduled tasks, and tasks on a paused clock, must not shorten the sleep. The mallinfo-based check only holds under glibc's own allocator, so it has to skip under other C libraries and under AddressSanitizer.

The tests pin this down. One allocates a block larger than all the free heap memory and checks whether hblks grows: not at start-up, not at 10999, yes at 11000. Another schedules a task 40 ms out and checks that it runs no earlier than its due time, within at most 12 polls, each of them idle events.